The nearest-code search can still throw or abort when memory is short, even though the library promises that no call throws and that a shortage comes back as an error code. Its per-thread work area, its one-time tables, its dithering rows and its helper threads all allocate in ways that throw, and a throw on a library thread ends the process. If the one-time tables cannot be built, every later call fails too, and what was allocated leaks. A shortage should give an error instead, and a later call should build the tables once memory is available.

Today the search keeps its work area in a thread_local Scratch made of two std::vector members, one of 65536 uint32_t and one of 65536 uint16_t. That memory is taken lazily, the first time a thread touches it, and a std::bad_alloc raised there on a thread that nearest_codes started with std::thread has nowhere to go, so the process terminates. The same thread also keeps that room until it exits, which is wasteful on a caller's long-lived threads. build() marks colours in a std::vector of 1 << 21 bytes, dithered_codes keeps its two error rows in vectors, and nearest_codes starts its threads with emplace_back, which can itself throw. Each of these breaks the promise in the public header that errors are return values.

I'll make Scratch a small non-copyable object owned by one search and passed down through find_code, make_leaf, cell_list and filter_for_cell. It takes a single malloc block, with the uint16_t part placed after the 65536 uint32_t, and only when a cell is first made. That matters because most lookups hit a leaf that already exists and never need the room, so the Scratch that nearest_code and codes_of_run now create on the stack costs nothing unless it is used. A ready() that returns false feeds the NULL path the functions already use for a failed malloc, and that becomes -1 from find_code. I prefer this to wrapping the thread_local in try/catch: the failure then shows up at the one place that needs the memory, and nothing stays tied to a thread.

nearest_structure uses std::call_once. A failed build() returns normally, so the once-flag is spent and the NULL result is kept for the life of the process. The only way to get a retry out of call_once is to throw, which is exactly what I'm removing. So I'll use an atomic pointer: a fast acquire load, then a mutex and a second check before building, and a release store at the end. A failed build is stored as NULL, so the next caller tries again. The memory from a failed build also has to go back. build() must free `all` when the leaves array could not be made, and a destroy() frees the per-level cells arrays, the leaves and the structure. I should check that nothing else from a half-finished build stays reachable; no lists are published before build returns, so probably nothing does.

For the threads in nearest_codes I'll use run_shares from the shared workers header, which the encoder table code and the slice runner are moving to. It runs a share on the calling thread when its thread cannot start, so failing to start a thread no longer throws. Every share fills a disjoint range of codes, so the output does not change. dithered_codes gets one calloc for both rows, held in a unique_ptr with free, and returns -1 if that fails. The row swap becomes a pointer swap.

Mapping this file's -1 to the public -2 for gfx16_encode_best, best_rows and dithered happens in the callers. I'll check that they still do it and that the header text matches what actually happens.

Tests should fail malloc or calloc on purpose, for example with an interposed allocator that fails after N calls. They should pin down that prepare_nearest and nearest_code return -1 and do not terminate, that a later call succeeds once allocation works again, and that nothing leaks across the failed attempt. Output from nearest_codes should be byte-identical for one thread and for several, including when thread creation is made to fail. Dithered output must not change.